The support command writes its tree-support picture only as support.svg. Many people who receive the results want a raster image they can paste into documents or slides without converting it themselves. Where rsvg-convert is installed, the command should also write support.png. Where rsvg-convert is missing, the command should quietly leave the PNG out. If rsvg-convert is present but fails, the summary line should say why the picture was not drawn, so users are not left wondering.

Today RunSupport appends support.svg to the list of outputs, followed by outcomes.tsv, taxa.tsv and the rest. The summary reports "wrote N files to …", followed by the short-branch note. I want to run the SVG through rsvg-convert right after it is added, using Env's RunFilter with a size cap on the output. If that yields a PNG, I push it into the same outputs list so the file count stays right. I go through Env rather than calling std::system or popen so that TestEnv can inject failures. That means the test env gains a program_errors map that makes RunFilter return a chosen errno. ENOENT means rsvg-convert is not installed: no file and no note, because that is an ordinary setup. Any other negative errno, a nonzero exit status, or output that does not begin with the PNG magic bytes leads to a note appended to the summary. The note reads "; support.png was not drawn: rsvg-convert " followed by ErrnoText or the exit status.

For the tests, the example test should first check that support.png exists exactly when `command -v rsvg-convert` succeeds, and when it exists that it starts with "\x89PNG". It should then force ENOENT and check that no PNG is written to a fresh folder. Finally it should force EACCES and look for "Permission denied" in the returned summary. The command-line test compares exact output files, so it has to force ENOENT to behave the same on every machine.